The update window's new-listing registration is handed empty site addresses, so it can never fetch anything for the stocks waiting in vemo.add. The user is not told why, and there is nothing they can configure. The listing site and the profile site should be read from the [Download] section of vemo.ini, under the keys listing_site and profile_site, next to the quote service's address. When either key is unset, the registration should fetch nothing and change no file. It should tell the user once which key to set and that the waiting stocks are tried again after the next update.

Right now the update form's listing step calls newlistingregister with a default-constructed NewListingSources. Both listing_site and profile_site are therefore empty. Registration::run goes straight to showing the fetch caption and requesting the listing page from an empty site. That cannot work, and any failure the user sees is a fetch failure that says nothing about configuration. The real cause is that there is no place to configure the two sites.

I want the sites to come from vemo.ini, in the same [Download] section the quote site already uses. That way the new keys are found through the existing kQuoteSection constant and config::getinistring, not a new section. Each value must be an http or https address, which platform::ishttpurl checks. Anything else counts as unset, including a missing key, an empty value, ftp, or javascript. Trailing slashes are stripped, because the code later appends paths such as "/MnStock/...". Reading goes through ProfileFile, and it must not create the file when vemo.ini is absent, so a test should check that the file is still missing afterwards. The form then builds its sources from config::inifilepath(app_.folders).

For an unset site I considered letting the run try to fetch and report the resulting failure through the existing reportfailure path. That gives a misleading message and sends a request to nowhere. The better choice is to check right after the waiting entries are collected and before the fetch caption. In that branch, every waiting code without blanks goes into not_fetched, a new sites_missing flag is set, and one Ok/Exclamation message is shown under the title "ポルカナ". The run then returns before any transaction starts, so no file changes. When count is zero the run already returns earlier, so nobody with nothing waiting gets pestered.

The message names exactly the missing keys. It gives listing_site with its explanation, profile_site with its own, or both joined by "と", and it includes the waiting count so the user knows those stocks will be retried. I put the wording in a separate function, newlistingsitesmissingtext, so it is built in one place and can be checked apart from the run. The section name inside the text also comes from kQuoteSection. The header comment on NewListingReport::not_fetched needs to say that it now also covers a site that is not set.

The registration test should cover three cases: neither site set, only the listing site missing, and only the profile site missing. Each case uses a fresh ScriptedPrompter. Each should assert that sites_missing is set, that not_fetched holds the one waiting code, that nothing is registered, that a snapshot of the data is unchanged, and that exactly one message with the full expected text and title was shown. Across all the cases the server must receive no request and no caption may appear.

A separate settings test should write various vemo.ini contents and check the result of each. No file and no keys both give empty sites. Trailing single and double slashes are dropped. An empty key, or a key in another section such as [Bus], gives an empty site. Non-web schemes are rejected.